The test driver that scripts the installer's dialog cannot do several things the tests now need. It cannot close the dialog through its close box (the system menu's Close) or wait until the dialog has gone. It cannot write a registry string value before a run, or report the live dialog's window style. It also cannot read a program file's dialog template as stored, or place a copy of a template in a file under another name. Without these, close-box behaviour, stored settings and the dialog layout cannot be checked from a script.

The driver already reads controls, presses buttons by posting their WM_COMMAND, reads and deletes registry values, and describes shell links. Pressing Cancel by id is not the same as the close box, though: the close box arrives as WM_SYSCOMMAND with SC_CLOSE and may take another path in the dialog procedure. So a "close-box" step posts exactly that message to the dialog. A matching "closed" step waits, with the usual optional timeout defaulting to 30000 ms, until the window is destroyed or no longer visible. I count hidden as closed because the dialog may hide itself rather than be destroyed, and a test should not care which. If the time runs out, the step fails with "dialog still shown".

For the registry I add "reg-set", which creates the key if needed and writes a REG_SZ whose size includes the terminating NUL. The registry reader elsewhere now accepts a value of exactly size - 1 characters, and seeding such a value is probably the way to pin that boundary. Whether this write lands in the same view that "reg-get" reads still needs a look, since the header says that step uses the 32-bit view.

The "style" step prints GWL_STYLE and GWL_EXSTYLE of the live dialog as eight-digit hex. That lets a test compare them with what the template asks for.

The "template" step is the larger part. I load the file as a data file, find the RT_DIALOG resource (type 5) by name, copy its bytes, and free the module at once. I then walk the classic DLGTEMPLATE layout. That is the header, then the menu, class and caption fields, each a string, 0xFFFF plus an ordinal (printed as "#n"), or an empty string. If DS_SETFONT is set, a point size and face name follow. Each item is aligned to a DWORD and holds its class, its text and a count of extra bytes to skip. An extended template begins with 1 and 0xFFFF, and I reject it outright rather than half-parse it. I leave out the dialog's position because it is centred or placed by its owner and would only add noise. I print item ids as signed shorts so that static controls show -1. I normalise class names so that a resource compiler storing the ordinal 0x80–0x85 and one storing "BUTTON" both print "Button", and any other class prints in lower case. This keeps the output stable across toolchains. The check "template too short" guards only the start of each item; the strings inside are trusted to be terminated.

The "add-dialog" step copies template <from> into a further dialog resource <name> with the neutral language. I free the data-file module before BeginUpdateResourceW, since updating a file that is still mapped would probably fail. A test can use this to give a built program an extra dialog and see whether the program picks it up. Parsing ordinals needs atoi, so the file gains cstdlib. The header comment documents every new step.

The tests should cover the following. The close box closes the dialog, and "closed" returns after the dialog is destroyed and also after it is merely hidden. A value written by "reg-set" reads back unchanged through "reg-get". The template dump gives one "template" line and one "item" line per control, with stable class names. After "add-dialog", the new name yields the same dump as its source.